The file-reading and file-writing code is scattered through the tree-data code, and the driver copies command-line settings into several unrelated globals (exact costs, output prefix, force-overwrite, species outgroup) one by one. I/O should sit in its own area of the project, with those settings read straight from the parsed long options. That makes the tree code independent of file formats and keeps options in one place.

Right now the driver pulls families-file, gene-map, list-file, newick and tokenizer support from the trees directory, along with savefile and reconcile/costformat. In readoptions, after readlongoptions and setthreads, it copies longopt.exact into exactcosts, longopt.outprefix into outprefix, longopt.force into replacefiles and longopt.outgroup into speciesoutgroup. These mirrors duplicate state: whoever reads one of them depends on readoptions having run first, and the trees code ends up knowing about parsing and output. I'm moving the parsing and format code into an io directory and pointing the includes at io/familiesfile.h, io/genemap.h, io/listfiles.h, io/newick.h and io/tokenizer.h. The driver no longer includes savefile or costformat directly, and it stops assigning the four globals, so their consumers probably need to read longopt directly.

Everything else in readoptions stays put: thread setup before loading gene maps, the anyspeciesnames and quotenames flags, seeding from longopt.seed or the time, and reading the families file. I'd rather drop the mirrors than keep them in sync, because two copies of each setting invite drift. What still needs a look is every former user of exactcosts, outprefix, replacefiles and speciesoutgroup, plus the build file lists for the moved sources. Tests should pin down that --force still overwrites, the output prefix still lands on files, and the exact and outgroup options still change the results.